When the water on screen is a working copy, such as a ".tmp" file holding unsaved edits, the table window proposes export and save names built from the temporary file's stem. It should propose the name of the water the user actually knows. It should still fall back to the file's stem when no such name is given.

Today TFormTabM::BuildOutputNames takes the stem for the proposed names straight from PAR's FILENAME through FileStem. For a working copy that stem is the temporary file's name, so proposals carry ".tmp" pieces. Elsewhere the code strips ".tmp" by searching for the substring, for example in RunPass's title and DefaultPdfName. That approach breaks when the user's own water name contains ".tmp", like "Probe.tmp2". I would rather have the opener hand over the user's name, probably from TFormMain's UserWaterName, than guess it from the file name. So I give the table a setter that stores the name in a member and rebuilds the output names. An empty name keeps the old file-stem behaviour.

The run window, the start form, the graph window and the capacity frame need the same handover, so those paths get a name to pass through. A test should pin both cases. A given "Probe.tmp2" should be proposed as the stem as-is. An empty name should fall back to the whole file stem, "Probe.tmp2.tmp", with nothing stripped.